The report code can only be used through the whole application state. Marking a report session as seen or closed needs a full `AppState`, and every report test has to open the complete app, printing backend included, just to reach the report database. Also, nothing makes sure today's print counts are ready the moment the app opens. After a restart, jobs already finished earlier today may not show until something else refreshes the counts. Report handling should work from the database and session alone, and today's counts should be correct as soon as the state is open.

Right now `touch_report_session` takes the whole `AppState` and reaches inside it for the database and the current session id. The report session code sits under `state/`, and the report tests build their fixtures through `open_app_state(..., make_cups_backend())`. So a test about report entries, views or CSV import and export brings up an instance lock, a photos folder and a CUPS backend it never uses. The coupling goes the wrong way: reports need only a guarded database handle and a session id.

I'll narrow `touch_report_session` to take the guarded `db` and the session id directly. In this file that means calls like `touch_report_session((*st)->db, (*st)->report_session_id, true)`. I could keep an `AppState` overload as a thin wrapper, but then the reports code would still include app state. Passing the two things it actually uses keeps the dependency in one direction. The header moves to `reports/report_session.h` next to `reports/report_store.h`, and `make_job` gets its own support header so tests outside the state folder can build jobs. The other report tests switch to a small database-only helper that still provides a current session id. Every other caller of `touch_report_session` in the app still needs a look so it passes the handle and id.

Opening the state should also fill the today cache. It should use the same refresh path as the rest of the app, so the cached counts match what `day_report_counts` returns for the local day. The day comes from `local_day(now_ms())`. Counting goes by day, not by session, so entries from an earlier run must be included even though reopening starts a new session. The first state has to be dropped before the second open, because the single-instance check refuses a second holder.

The new test writes one completed job with two copies, using the first run's session and now as its time, then closes that state and opens a fresh one. It checks that the cached day equals today and that `completed` and `main_completed` are both 2. The `main_completed` check probably relies on `make_job` giving the default main role. This pins down both that counts are summed by copies and that the cache is filled during open, not later. If the test runs right at midnight, the job's day and the checked day could differ. That window is small and I accept it. The existing crash and second-instance tests keep checking the same outcomes through the new call shape.